Calling a native function from script costs more than it should on the hot path. When a call's result goes back into the register that held the callee, the VM still takes and later drops a reference to the native closure. A loop that clears stack slots holding only plain values also does more work than needed. Native calls should get cheaper while scripts behave exactly as before.

In the native fast path the frame takes its own reference to the closure: the record starts null, as the assert checks, and I bump `native->_uiRef` before `RunNative`. When `arg0 == arg1`, the result lands in the very register that holds the callee, so that register's reference is dropped once the native returns. It is cheaper to move the reference into the frame by nulling `clo` and skipping the increment. I only do this when `arg1 < arg2`, so the callee register sits below the arguments and nulling it cannot blank an argument the native reads. The other cases keep the increment. One thing still needs a look: if the native fails, the register holds null instead of the closure. I think nothing reads it before the result or the error unwinds, but I want to check the error and suspend paths.

In the slot-clearing loop, the else branch reaches only slots that hold no reference. `sq_makenull` there probably still checks for a release. A small helper that copies a static null object over the whole slot, padding included, makes it one plain store. Tests should cover natives whose result reuses the callee register, with the closure staying alive after repeated calls, refcounts balancing, and natives that raise errors or re-enter the VM.